Two parts of the program each work out, separately, how many threads a job may use. The band painter counts the cores the process may run on, and so does the piece-work runner, with slightly different fallbacks when the count cannot be read. Limiting band workers for a test or a benchmark does nothing to piece work, so a test that needs several threads, or a run capped to a few, still gets the machine's count there. I want one count that both share, kept between 1 and 8. Setting a limit should apply to both, and clearing it should restore the usable cores in both.

Right now the band worker pool has its own `UsableCores()`, which reads the affinity mask with `sched_getaffinity` and falls back to `std::thread::hardware_concurrency()`. Its `Wanted()` returns the limit, capped at `kMostThreads`, if one is set. Otherwise it returns the cores, clamped to between 1 and `kMostThreads`. The limit is stored in the pool under its mutex. `PieceWork::Usable()` repeats the affinity read but falls back to 1 and clamps to 1..8 itself. That gives two copies of the same rule that already disagree on the fallback. Only the band pool sees `BandWorkers::Limit`, which is why a limit set for tests does not reach piece work.

I am moving the counting and the limit into one small shared place, `ThreadCount`, with `Usable()` and `Limit()`. Both `PieceWork::Usable()` and `BandWorkers::Available()` will return `ThreadCount::Usable()`. `BandWorkers::Limit` will forward to `ThreadCount::Limit`. Inside the pool, `Run` sizes its helpers with `std::min(count, ThreadCount::Usable()) - 1`. With that, `Wanted()`, `Available()`, `Limit()` and the `limit` field leave `Pool`, and so do the `<sched.h>` includes in both files.

I could have had `PieceWork` call into `BandWorkers`, but a model-side runner depending on a Qt painting module is the wrong direction. A neutral platform helper fits better.

Some things need care in the shared helper. The old pool read the limit under its own lock, so `ThreadCount` has to guard its limit itself, probably with an atomic. A negative limit used to become 0, meaning "back to the cores". A limit above 8 was capped at 8. The cores were read once, on first use. All three should carry over. The header comments for `Available`, `Usable` and `Limit` need to say that the count and the limit are now shared. The RAII limiter in the header probably needs no change, since it goes through `Limit`.

A test should check these things. After `BandWorkers::Limit(3)`, both `BandWorkers::Available()` and `PieceWork::Usable()` return 3. A limit of 20 yields 8. A limit of -1 or 0 brings both back to the same clamped core count.